When a user asks for a picture of the program's window while another program's window is in front, the capture has no active window of ours to go by. It then falls back to the whole screen, which shows other programs' windows. That is wrong, and it can expose content the user never meant to send. The picture should show the program's own window: the one that was active last, or the main window if that one is gone. When no window of the program is shown, there should be no picture at all. The monitor picture should keep showing the screen as before.

Today CaptureScreenImage takes QApplication::activeWindow() as the window to picture. When another application is in front, that is null, so window stays empty and CaptureMarkedArea goes on to grab the screen even for a foreground-window request. The desktop watcher has the same flaw. It sets HasWindowRect and the window frame from m_window, which is the active window, so the helper's TProgramWindow::Window vanishes as soon as focus leaves the program.

I want one definition of "the program's picture window", shared by the capture and the watcher. It is the active window if there is one. Otherwise it is the last window that was active, provided it is still a visible top-level window. Failing both, it is ProgramMainWindow(). I'll keep the last active window in a QPointer, so a destroyed dialog clears itself. The watcher records it in FollowFocus, since that already reacts to activation changes. I could track it from QGuiApplication focus signals separately, but the watcher already runs on the GUI thread, so that would only duplicate work. CaptureMarkedArea must also return a null image when a foreground picture has no window, rather than falling back to the screen. That is the point of the whole fix.

The watcher now also follows the picture window with an event filter, so moves are reflected. The active window, the picture window and the focused control can be the same object. That means removing a filter when one of them changes must not strip it from an object still watched in another role, so I need a helper that checks all three before removing. The destructor should remove the filter from each. HasWindowRect and the frame then come from m_picture, while WindowId can stay tied to the active window. The comment on TProgramWindow::Window should say what it now means.

The test should make a tool dialog active under a TOstrelGui, so that its watcher records it. Then it puts a plain QWindow in front to stand in for another program and asserts activeWindow() is null. The picture should match the dialog's frame and colour. After the dialog is hidden it should match the main window. After that is hidden it should be null, while the monitor picture is still the primary screen's size. The dialog-helper test should check the same over the wire.